When extracting an archive, the files are written but nothing pushes them toward the disk until the caller flushes everything at the end, so that final flush has a lot to wait for. Each file should start on its way to the disk as soon as it is complete, from the thread that wrote it, so the final flush is short. Benchmarks against tools that never flush still need a way to skip this.

Today UnpackPool is built from the archive and a thread count. Each worker in work(), and the deferred writer made in writeHere(), builds an EntryWriter from the archive alone. EntryWriter::write unpacks into a QFile, closes it, and only then sets the permissions by path. Nothing per file asks the disk to take the data, so the whole flush lands on the caller afterwards. The pool is the natural place to carry the choice, since it builds every EntryWriter. It keeps a bool m_toDisk and passes it to both constructions. Extraction::extract maps its flush mode onto that bool.

In the writer, the flush has to come after the mode is set, so that the flush covers the mode too. Setting permissions therefore moves onto the open file before close. It must be skipped on a fault or on stop, and a refused flush counts as Unwritable. My understanding is that the existing cleanup then removes the file. A test should check that the mode survives and that a flush failure fails the entry.